Opening the player's stage window reports failure through a string out-parameter paired with a null pointer. That is the old style the rest of the host is moving away from: loaders, picture writing and script reading now answer with a value-or-message result. The window code should answer the same way, so callers can tell success from failure without checking for a null pointer and reading a separate string. A failure should carry one message, and that message should become text only where it is printed. The messages users see must stay the same, including the no-display cases and the build without SDL2.

Today the SDL stage window's `Open` returns a bool and writes its reason into a `std::string*`. The reason is either one of its own no-display messages or, through the static helper `Fail`, whatever `SDL_GetError()` says. `OpenStageWindow` collects that reason in a local string. On failure it wraps it as "cannot open a window (…); run without --window, or where a display is", stores that in the caller's `error` and returns nullptr. The build without SDL2 does the same with a fixed message. The shared header documents the pair as "null with *error saying why".

Elsewhere the code has moved to `host::Result` and `host::Status`: `StagePictures::Prepare` and `Write`, `WriteBmp`, `ReadScript`, and `SetMemberPicture`, which no longer throws. The header for `host_result.h` now states that every host function that can fail answers this way and that `Result` is `[[nodiscard]]`. The window is one of the remaining out-parameter APIs. I will convert it rather than add an adapter, because an adapter keeps two conventions alive at the call site and loses the `[[nodiscard]]` check.

Inside the SDL class, `Open` becomes `host::Status Open(width, height, title)`. The two no-display paths return `host::HostError` with exactly the strings they write now. `Fail` becomes a tiny `SdlSays()` that returns `HostError{SDL_GetError()}`, so every SDL call site stays one line. Success returns `host::Done{}`. `OpenStageWindow` returns `host::Result<std::unique_ptr<StageWindow>>`. It checks `opened.ok()` and rebuilds the same wrapped message from `opened.error()`. On success it returns the pointer explicitly converted to `std::unique_ptr<StageWindow>` and moved. `Result<T>` takes a `T` by value, and the derived-pointer conversion plus the wrapper conversion would be two user-defined steps. The no-SDL2 stub returns its message as a `HostError`. The header gains the `host_result.h` include and a reworded comment.

Some edge cases need care. `initialised_` is set before the driver check, so a dummy-driver failure still quits the video subsystem in the destructor; that stays as it is. The `SDL_VIDEODRIVER` override check is unchanged. The caller that opens the window, probably in the movie-run code near `PlayMovie`, still needs a look. It must now test `.ok()`, print `.error()` through the console, and take the pointer out of the result in place of the old null check. Any other caller of `OpenStageWindow` needs the same update, or it will no longer compile.

A test should run without DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER set. It should check that the result is not ok and that the message is exactly the wrapped "no display found: neither DISPLAY nor WAYLAND_DISPLAY is set" text with the "--window" hint. For the build without SDL2, a test should pin the install-libsdl2-dev message. Where a display exists, the result should be ok and hold a non-null window.